After a pack run, the packed list estimates every pack's image size again as each row is shown, even though the run already worked those sizes out. That is redundant work. The list should reuse the run's per-pack image estimates, and estimate on demand only when no such figures are available.

Right now BuildPackRows builds a shared CDiscPaths from doc_.root and hands SetPackImages a lambda that calls EstimatePackImage for each pack as it is shown. The run dialog will now have its runner estimate images, or fit against them. So the figures already exist when AfterRun is called, and the view has nowhere to keep them. I'll give the view a runImages_ vector and a SetRunImages setter. AfterRun stores the run's images when the run completed and an empty vector when it was cancelled. BuildPackRows uses the stored vector only if its size matches doc_.packs.size(). Otherwise it keeps the lazy estimator.

The size check is the guard against stale data. If the run produced no images, or a later release changed the packs, a mismatched vector must not be read. The lambda also bounds-checks the pack index and returns 0 when the index is out of range. A test should check that a completed run with images shows those exact values without calling EstimatePackImage. It should also check that an empty or mismatched vector falls back to estimating each pack when shown.